`kmdev save put` accepts a block file whose length differs from its kind's packed size. The copy passes its checksum but reads back as absent, and a second such put overwrites the older good copy, losing both. It should be refused and the save left untouched.

Today a put of kind C writes whatever bytes the file holds, as long as the compressed payload fits the slot. The only refusal the CLI tests pin down is the B payload that does not fit its slot of 16384. A C block must be exactly 486 packed bytes. If the length is anything else, the copy checksums fine but reads as absent. The next write then goes over the remaining good copy. I am putting the length check in write_block itself rather than in the command, so every caller gets it. The command should report the error and exit with 1.

The existing test that fed random 256- and 257-byte buffers to write_block for kind C would now trip the length check. So it has to test the compressed-size limit through block_payload instead. For the command, I reuse the p.bin file from the refused B put. Its 780 bytes are not C's 486. The test expects exit code 1 and exactly "save: C block of 780 bytes, expected 486\n". It also reads the save before and after and checks the bytes are unchanged.